When a user types an unknown token, the error message escapes control bytes and broken UTF-8. Valid characters that still change what the terminal shows pass through raw: bidirectional overrides and isolates, zero-width and other invisible characters, line separators and tag characters. They can reorder or hide the token. These should be escaped too. The graphical app's standard-error messages, which echo a DISPLAY, a value or a TMPDIR folder, need the same escaping.

The escaping behind the unknown-token message already turns control bytes and invalid UTF-8 (cut-short sequences, overlong forms, surrogates) into \x escapes, and it doubles a typed backslash. A well-formed code point such as U+202E or U+2066, though, counts as printable and is written as it is. So is U+200B, U+2028, U+FEFF, U+00AD or a tag like U+E0001. On a terminal these can flip the order of the rest of the line or make part of the token invisible. I want such format, separator and tag characters shown as \u followed by four lowercase hex digits, or as \U with eight digits for code points above the BMP. Ordinary letters next to them stay as they are.

The window program prints texts from the user too, so this escaping should live in a shared terminal module rather than under the cli folder. Every file that includes it needs its include updated. The test should pin down each class: a bidi override and isolate around plain text, invisible characters and separators mixed with letters, and a supplementary-plane tag. The existing truncation cases should keep passing.